Opening a file that is not really a database can succeed today when its catalogue looks plausible but lists no table for a class. Such an open should be refused with the same "not a database" reason that other malformed files get. Separately, reads need a clear error when the database's files are replaced while it is open, such as a backup copied over it.

Right now d_Database::open catches failures from the storage layer and turns them into refusal(3100, path, ...). A malformed file gets "not a database" through openingReason. Nothing checks that the catalogue agrees with the domain, though. Each class keeps its objects in its own table, so a real database has more entries in storage->refSegs than storage->domain has classes. After a successful open I will compare refSegs.getCount() with domain->getCount() when a domain exists. If the count is not larger, I call abandon(false) and throw refusal(3100, path, "not a database"). I am putting the text in a shared constant so this refusal and openingReason cannot drift apart. The check is strict (<=) on purpose, because it expects at least one segment beyond one per class. I should confirm that layout still holds for a freshly created, empty database.

Reads also need a way to report that a class's table no longer matches its mapping. I am adding filesReplacedError(), built from getName(), which gives 3100 " <path>: its files were replaced while it was open". The read paths still need to call it. Tests should open a file whose catalogue has too few segments and expect the refusal with the database left closed. They should also check the exact message text of the new error.